When a run is interrupted, the operator should still see what it measured: one line per kept point, giving the phase, the concurrency or arrival rate, completed/prompts, TTFT p50 and p99, TPOT p99 and output tok/s. Today this summary sits inside the phase-walking code, along with other text formatting. It belongs with the other operator notes, so it can be tested and reused on its own.

The notes header already holds the operator's text lines: failure breakdowns, short streams, read timing, the outage clock and the unreachable line. The phases code is being split up. Point observation is moving to a point pipeline, and the ladder point type is moving to `measured`. The phase-walk tests currently exercise an interruption summary there, so that text belongs beside the other notes. I'm declaring `interruption_summary`, which takes spans of `measured::LadderPoint` and, optionally, `measured::RatePoint`. Rate-only callers can pass an empty ladder span. I'm also declaring `rate_text`, because the phases tests need to format rates the same way the summary does. That means including `measured.hpp` and `<span>` here.

Edge cases: no points at all yields the single line "interrupted before any point was measured". Missing figures print "-". Bisection points are labelled apart from ladder points and plain rate points. Rates use %g, so 1234567 prints as 1.23457e+06. The notes tests should pin the exact strings for ladder, bisection and rate lines, the empty case and `rate_text`. The phases test moves out, and its runner call switches to `Options`.